The file list chooses each row's icon from the file name's extension alone, so a misnamed file, or an Opus or FLAC file, gets an icon that says nothing about the audio it actually holds. The Add dialog also opens on whatever the language file's filter lists first, which can hide audio formats the program accepts. Rows should show an icon for the kind of audio that was probed, with sensible fallbacks when the desktop theme lacks an icon. The Add dialog should open on a line covering every accepted audio extension, translated where the language file provides it and in English otherwise.

Today TMainForm::AddFiles gets its icon from IconForExtension. That function asks QMimeDatabase for a type using MatchExtension and falls back from the type's icon name to its generic icon name, then to the bundled file.svg. The file is never opened for this. That is odd, because the same loop already calls tandrel::ProbeFile and fills a Track, so the program knows what the file holds before it picks an icon. The extension stands in for knowledge that is already on hand. The Add dialog has a similar gap: ApplyLanguage sets OpenDialog1.Filter straight from the language file's OpenDialog/Filter text, so the first line the dialog opens on is whatever the translator wrote.

For icons, I want to map the probed format family (Wave, Mp3, Wma, Lossless, Lossy) to freedesktop icon names and chain QIcon::fromTheme from the most specific name down to audio-x-generic and then file.svg. MP3 gets two candidates, audio-mpeg and then audio-x-mpeg, because themes differ on that name. Lossy formats such as Opus have no specific name, so they go straight to audio-x-generic. I could keep the MIME database and feed it a type derived from content, but a plain table over the family is clearer and cannot disagree with the probe. While I am in AddFiles, I will split row building into an AddRow and add a small Decoded helper for the repeated QFile::decodeName calls.

For the dialog, a helper called from ApplyLanguage builds a first line from tandrel::AudioExtensions(): the caption, the patterns joined by commas inside parentheses, then a bar and the same patterns joined by semicolons. The language file's own Filter follows after another bar. The caption comes from a new OpenDialog/AllAudio key. When that key is empty, the caption is "All audio files". That way an old language file still gets the line, in English. Because the line is built from the same extension list the probe uses, it cannot drift from what the program accepts. Bash completion should offer the same set; that is probably covered by a separate test.

The tests need an icon theme they control, since the desktop's theme is unknown and fromTheme would return fallbacks or real icons. I will add a scoped IconTheme helper. It writes an index.theme and 16-pixel PNGs for the chosen names into a TempDir, switches the theme search paths and theme name, and restores both on destruction. Leaving audio-mpeg out of that theme shows that MP3 really falls back to audio-x-mpeg. Giving the theme no Opus-specific name shows that Opus lands on audio-x-generic.

The fixture needs a 24-bit, 48 kHz stereo source, plus a FLAC and an Opus made from it. The row test then checks, for each of MP3, WAV, WMA, Opus and FLAC: the icon's name, the InputReader (Mp3, Wav, or Decoded), and that the tooltip ends with the container and codec. For Opus the container part is empty. It also checks that the FLAC row reports 24 bits and the Opus row 16, since a lossy decode comes out as 16-bit.

The dialog test first checks that common extensions such as wav, mp3, flac, opus, m4a, ape and caf are in the extension list, and that ButtonAddClick offers the all-audio line as the Qt filter. It then swaps in a German program folder that has AllAudio and its own Filter and checks the full split list. Rebuilding ProgramWindows has to happen before the temporary folder is removed, and the original program has to be restored afterwards so later tests see the usual setup.